When the disk refuses to clear the shelf or remove an item, the shelf must say so plainly. Every item should stay where it was, and the failure must not be offered as undoable. Otherwise the next Undo goes to a clear that never happened instead of the last delivery. When a real clear is undone, each item should come back under its own identifier with its own file. That should hold even if the same content was dropped again in the meantime, so an address already handed out still works. After that, the following Undo should reverse the last delivery.

The undo path has two owners, and their order matters. The undo log holds deliveries, each with the files it wrote and their fingerprints. A clear keeps its own "put it back" chance for a grace period. If a clear is remembered even when the store kept every item, the user's next Undo is spent on nothing, and the delivery they meant to reverse stays on disk. The store now takes items off the shelf at once and does the durable flush on its writer thread. That makes it easier to get this wrong, because part of a removal's failure may only show up on the writer, after the call has returned. I want this pinned down in the shelf's own tests, not only in the store's.

The first test records a delivered file in the undo log with a `deliveredFile` helper built from `Fingerprint::ofWritten`, then advances the clock. Inside a `DiskRecorder` scope it makes two operations on one item fail with EIO: the rename that moves the item's folder aside, and the in-place remove of its `item.json`. That covers both ways the store might try to let the item go. `clearTarvo` must then leave both items in their original order. It must show `L10n::shelfClearFailed`, the notice must not be clickable because there is nothing to undo, and the shelf must not hide. A single removal through `tarvoViewDidRequestRemovalOf` must keep the items as well and show `L10n::itemRemoveFailed`.

The tricky part is timing. The writer runs in the background, so I call `store().waitForWrites()` before the recorder goes out of scope. Otherwise a queued write could reach a healthy disk and the test would pass without proving anything. After the scope, `undoLastDrop` must reverse the delivery. Delivery undo probably finishes through the event loop, so I wait with `runEventsUntil` for `L10n::undoDone` and print the actual notice when it fails. Then I check that the written file is gone and that the shelf is unchanged.

The second test covers the success path. I add a file item and note its payload URL. I record a delivery of a file with the same contents and clear the shelf. Then I add the same content again, which the store will probably treat as a duplicate or give a fresh identifier. The first `undoLastDrop` must announce `L10n::shelfClearUndone` and bring back the original item under `photo.id` at the same address, with its file present. The delivered file must be untouched. The second undo must remove the delivered file but keep the restored payload and the re-added item. That separates "undo the clear" from "undo the delivery" and shows they happen in the right order.

I considered checking the undo log's internal state directly. I would rather assert what the user sees: the notice text, whether it is clickable, the shelf state, and the files on disk. Those are what break when the order goes wrong, and they don't tie the test to how the clear's undo is stored.

Production code probably has to change as well. The shelf controller should remember a clear only when the store reports it succeeded. Restoring a clear should reinsert items by identifier rather than as new content. Both need checking against the controller and `ItemStore`. This file also needs includes for `DiskIO`, `Fingerprint`, `ItemStore`, the disk recorder, the event-loop wait helper, and `QFile`.